Scrolling down a long script in the editor gets slower the further down the view sits. Every paint lexes the whole text from the first character to reach the visible lines, because the C name sets and the line numbers depend on everything above the view. Repainting after a scroll or an edit below the top should not redo that work each time. The coloured output must stay exactly as it is now, so the editor should carry state from one paint to the next without changing what gets drawn.

Right now renderLines reads the first token with next(), sets mLineNo to 1, records line 1, and walks every line until the first one below the view. Lines above the view make no runs, but each is still lexed, and the C renderer still gathers its function, struct, define and var sets and mInEnum. For a view deep in a large file, almost all of the cost is spent above it. My plan is to have the editor own a resume point and pass it to the renderer through an optional, non-owned mResume pointer. When the point is valid and lies at or above the first visible line, the lexer restores it, along with the frame line number, line start and per-language rule state, and continues from there. While lexing, the renderer stores a new point at the first moment the lexer stands at the start of the first visible line.

I don't want the renderer to compare text itself, because it can't tell what changed. So the editor calls invalidate in setText and noteChange(pos) on every replacement, and the renderer only checks that point.lineStart still falls inside the text. The rule state differs by language, so the base class gets virtual saveRules and loadRules that do nothing, and VantrelCRender overrides them to copy its name sets. The other renderers keep no rule state and can leave them alone. prepare and settle surround each paint with the language and the colour table, probably because addRun can grow the table and a point taken under another language or table must be dropped. Edge cases: the first visible line is line 1, so no point is taken. A resumed paint must still record line 1 first. A text that is empty or shorter than the saved point must not be restored.

Tests should check that a resumed paint gives the same runs, mLineStarts, mFirstLine/mLastLine and getSymbols as a fresh one. They should cover scrolling both up and down, edits above and below the point, a comment left open across the point, and a change of language.